Podcast episode downloads keep whatever the server sends back. If a feed's enclosure answers with a login or paywall page, or with a small stub that no player can open, it still lands in the downloads folder as "Episode N.mp3" and counts as complete. After that, the next Download treats the episode as already downloaded. Such answers should count as failed, leave no file behind and be tried again later. Separately, asking for an episode that is already queued or downloading should not start it a second time. It should just say "Already downloading".

Today DownloadToFile accepts any complete 2xx answer. Its onHead callback checks only the status. The body goes into a part file, the origin URL goes into the file's attribute, and the part file is renamed to the target. A paywall served as HTML with a 200 therefore becomes a finished episode. The naming rule then treats that file as this URL's download, so the user gets nothing useful and no retry. I want two checks. The first is at the head: a 2xx whose Content-Type, with any parameters after ";" ignored, starts with text/html or application/xhtml is refused. onHead returns false, so the body is never written. The second comes after the close: if the body is under 1 MiB, I open it with BASS_StreamCreateFile as a decode-only float stream, and if no decoder accepts it, the file fails.

I could sniff magic bytes instead of asking BASS, but the decoder already knows every format the player handles, and a sniffing table would drift from it. I could also probe every file, but that costs time on large episodes, and pages or stubs are small anyway, so the size bound keeps the probe cheap. There is one subtlety. A process without the audio layer up, such as a test or a headless run, can't tell either way. When BASS_ErrorGetCode reports BASS_ERROR_INIT, I keep the file rather than reject every download. The failure log line should say why: "a web page, not audio" or "no audio in the answer", in place of the status or network error text. Either way the part file is unlinked as before, so nothing is left behind.

The second problem is re-asking while a download is in flight. NameEpisodes looks only at PendingPaths, so an episode that is downloading gets named again as "Title (2).ext". The manager then probably drops that request, and "Downloading" is announced for nothing. I'll add DownloadManager::PendingUrls, which collects queued and active URLs under the lock the same way PendingPaths does. In NameEpisodes, an episode whose enclosure_url is pending is counted as skipped and also in a new downloading counter on EpisodeNaming.

The messages need to follow. When nothing is left to download and the downloading counter is above zero, both DownloadSelectedEpisodes and DownloadAllEpisodes say "Already downloading" instead of "All selected episodes already downloaded" or "No episodes to download". When some episodes are still downloadable, the existing "Downloading N episodes, M skipped" wording covers the rest, because these count as skipped.

Edge cases: the HTML check applies only when the status is 2xx, so a 404 still reports its status. A real episode over 1 MiB is never probed. The header comment on DownloadToFile should say that a web page, or a small body no decoder opens, is not an episode.

Tests should run with BASS_Init up and four episodes. One is an HTML page with a 200 status, one is a 404, one is garbage labelled audio/mpeg, and one is a real tone MP3. The expected result is "1 complete, 3 failed", with only "Episode 4.mp3" in the folder and its bytes intact. A repeat Download of episode 1 should fail again and leave no file. A second test holds episode 1's answer open. It checks that asking again says "Already downloading", that Download All says "Downloading 1 episodes, 1 skipped", and that once idle the server saw episode 1 requested only once and no URLs are pending.